Every time the chart widget repaints, it calls back into its window so the window can redraw the chart first. Painting should only copy the finished buffer to the screen. That keeps window repaints cheap and free of side effects, and leaves the window to decide when to redraw.

Right now ChartView exposes an onPaint callback. paintEvent calls it, if it is set, before drawing buffer_. TForm1 sets it in buildChartArea to run PaintBox1Paint. So every expose, resize or overlap makes the window redraw the whole chart inside a Qt paint event. That mixes model work with painting and makes the redraw timing depend on the windowing system. I will drop the hook. paintEvent will just draw buffer_ with a QPainter, and the header comment will stop saying paints are reported. The window already redraws into buffer(), so it probably has to call update() after each redraw.

What else needs changing: remove the assignment in buildChartArea. I also need to check every place that changes the view, plus FormActivate's first load, to make sure each one redraws the buffer and then calls update(). If any path relied on the paint callback, the screen would show a stale chart there.

A test should check that repainting the widget leaves the buffer unchanged. It should also check that after a model change and an explicit redraw, the visible image matches the buffer.